Reading a log has no size limit. A small gzip file, or several gzip members one after another, can expand to any size, and a placeholder download is written to disk before anyone knows how big its text will be. Log text should be capped at 16 MiB, whether plain or gzip. One byte over should read as no file at all, and a download that would pass the cap should be refused before it is saved. Two replay edge cases also need to behave sanely. A reach that lowers the lowest possible score must not wrap around. Tile id 255, whether discarded or inside a call, must be reported as an invalid tile rather than accepted.

Today ReadLogFile reads a plain file, or inflates a gzip one, into a string with no bound on the result. The HTTP client's body limit only caps the compressed bytes. A placeholder fetched from a server can therefore still inflate to far more than any real log, and the result lands on disk first. I want one number, 16 MiB of log text, to hold everywhere. ReadLogFile returns false and leaves the string empty past it. A separate check on raw bytes lets the download path reject a body before writing it. The HTTP body limit moves to the same 16 MiB, so a plain body at the cap still arrives whole.

The cap applies to the total text, not to each member. Concatenated gzip members count together, so a member at exactly the cap followed by a tiny member is refused. Bytes after a member that do not form another gzip header are ignored, as before, so "x" plus "junk" still reads as one byte. The boundary sits exactly at the cap: 16 MiB passes and 16 MiB plus one fails, for both plain and gzip. I want the read to stop as soon as the running total goes past the cap, rather than inflate everything and measure afterwards, because the whole point is bounded memory. The file read and the byte check must agree on every case, so the test runs each case through both and compares.

The reach path subtracts 1000 on step 2. With a starting score of -2147483648 in the init line, the int arithmetic overflows, which is undefined behaviour and in practice wraps to a large positive score. The subtraction should saturate at INT32_MIN instead. Rejecting such scores at parse time would be wrong, because the replay has to accept whatever the log gives. The test sets player 1's start score to the minimum, replays reach and step 2, and expects the result to stay at INT32_MIN and the replay to succeed.

For tile 255, the comment I'm writing says no slot is a match, which suggests empty hand slots probably use 255 as a marker. A discard of 255 could then "find" an empty slot. A call whose m value is 65280 decodes to tile 255 as well. Both should fail with "INVALID TEHAI hai136=255" as an error. Tile 300 already reports 44, so the tile is probably reduced somewhere, and I need to check that 255 survives to the lookup unchanged.

Elsewhere, the run tests need to check that a placeholder whose gzip expands past 16 MiB ends with DOWNLOAD FAILED. A local file that does the same should end with INVALID FILE. The cap test writes its temporary file into the working folder that ctest uses and removes it afterwards. I also add <cstdint> to this test file for INT32_MIN.